Today a single bad value among the window and font settings (for example a size of the wrong type, or colour text that is no colour) makes the whole read fail, so the user loses every other saved view setting. Each value should fail on its own, and the problem should be reportable. A stored window size should also never come out larger than the screen.

Right now ReadViewSettings reads the height, width, both colours and the three font values one after another. The header says it throws TessarinError for a value of the wrong type or a colour text that is no colour, so the first bad value aborts the whole read and the caller gets nothing. Since hand edits to the settings file are now read as they are, an odd value is more likely to turn up. I will wrap each read so that a failure leaves that one field at its default and appends the error text to a new errors list in ViewSettings. A caller can then report the errors instead of catching an exception. The font parts need local defaults before their reads. The existing fallback of an invalid colour to the palette still applies after a colour read fails.

Separately, I am adding FitToScreen. It bounds the stored size by the available area and then expands it to the minimum, so the minimum wins on a tiny screen. Tests should check that one bad value leaves the others read as stored and produces one error each, and that the fit keeps the designed minimum.